The test fakes and assertions are heavier than they need to be. The fake system keeps a general map of top-level windows by class name, but the tests only ever look up the shell's window. The box-style checks also spread three related values over separate assertions with real string IDs that play no part in the check. I want the tests simplified so each one reads closer to what it actually pins down, with no change in what they cover.

Today FakeSystem holds a std::map from class name to WindowRef, and findWindow looks the name up in it. The apply tests only ever set the entry under u"DesktopExplorerWindow", once before the run and again inside the loop over versions and shells. Since the shell's window is the only window anything asks for, I'll give the fake a single shell field. findWindow will return that field when the class is u"DesktopExplorerWindow" and 0 for any other class. Setting the shell then becomes one plain assignment at both places in the apply test, and the fake's map include can go. The behaviour stays the same. An unset shell is 0, just as a missing map entry returned 0. The loop case that sets WindowRef{0} at version 2.11 still means "no shell found", so the expectation there of ResetNeeded stays right.

In the messages test, the three style assertions don't depend on which string they show. I'll build the boxes with ID 0 and compare one tuple of failure, notice and question styles against 0x30u, 0x40u and 0x24u. That states the platform's three box styles together as a single fact. The tests should still pin down that only the shell's window is told, and only from 2.11. Other test files are getting similar tidying, so I'll keep the style consistent with them.